When the game's menu sits still behind a small animated element, such as the turning blast or the cursor, the device already restores the kept still layer instead of redrawing it. Even so, every such frame is still presented whole, swapping the entire back buffer to the window. On window systems that can copy parts of the back buffer to the window, that is wasted work. Such frames should be shown by copying only the areas that changed, and the window should still show exactly what a frame drawn whole would show. It should also be possible to switch this behaviour off.

At present, Present either drops an unchanged frame or calls PresentNow, which swaps the whole buffer. EndStill puts the kept colour back by copying the whole kept picture onto the back buffer, with the scissor suspended. Draws and clears after the still layer are usually scissored to small rectangles, but the device does not record which ones. Because of that it cannot show only those areas, and it cannot restore only what was damaged. I want to track, per frame, the scissor rectangles that colour draws and colour clears touch over the restored still picture. If anything is drawn unscissored, or before the still layer exists, or if there are too many rectangles, the frame counts as changed everywhere.

That tracking goes into a separate GLChangedAreas. GLDevice gets a scissorRect_, stored in ApplyScissor in GL row order, and calls NoteColourDrawn from ApplyDraw, ApplyDrawIndexed and the colour path of ApplyClear. Draws into the kept picture itself (StillUse::Keep) are skipped, because they do not touch the back buffer. A keptPicture_ counter, bumped whenever the still layer is drawn again, tells whether the back buffer and the window still hold the same kept picture. When the window already shows the same kept picture, ShowFrame copies this frame's rectangles together with the previous frame's, through a GLSubBufferPresent that is rebuilt for each new SDL window. Otherwise it falls back to PresentNow. After a copy the back buffer still holds the frame, so PutKeptColour only needs to restore the stale rectangles.

Several edge cases need care. An exposed window and a resized kept layer must forget the tracked areas. A dropped frame has to be reported to the tracker. A new kept picture invalidates everything. A thrift flag, copyChangedAreas, gives a way to turn the feature off. For the test I add ReadWindow and FramesShownInParts. The test runs menu frames, skips when no part copies happen, and then compares the window against a frame drawn whole with the optimisations off, allowing only a small pixel difference from the blast's single step.